The batched fast path in CXmlDocument::Scan handles only simple start tags, their text, and end tags. A start tag that carries attributes ends the batch and falls back to the slower per-node reader. Attributes are common in real XML, so documents that use them lose most of the batch speedup. Scan should also read a start tag's attributes in the batch without reading past what is safe.

Right now Scan loops while `end - p > 48`. For each node it reads a few sixteen-character blocks: one to find the '<' within 16 characters, one for the name after it, and one for the text after the '>' that ends the name. It stores nodes as offsets into the text so they stay correct when a write moves the text. I want the loop to also take a start tag's attributes, probably by building on NextAttributeInBlock, so that an attribute no longer breaks out of the batch.

The 48-character guard is the limit I care about. A short attribute value fits inside the 32 characters after the '<', so it stays within the window the guard already covers. Anything that reaches further has to be checked against `end` before it is read. I'm also switching nodes from offsets to views into the text, so a text that moves has to be handled somewhere else, probably in ReadAhead, which still needs a look. Both comments need updating. Tests should cover attributes that sit near the end of the text, values that cross a block boundary, and a write that moves the text after a batch has been read.